The float's live state is currently stored inside the general application state. That covers its placement and size, the moving, dirty, stepped-aside and show-on-ready flags, the geometry lock, the glass look and the window that should get focus back. Every float operation therefore reaches through that general state, and the state object carries window concerns that have nothing to do with the store. The float's state should live in its own object, built at start-up. That object should have a documented lock order, and saving the placement should read from it. Behaviour must not change.

Right now this file does every float operation through services.state. It does this in move_float, apply_geometry, ensure_float, show_float, hide_float, set_float_on_top, float_fit, float_set_mode, float_moved, step_aside, keep_float_on_screen and the two input-focus functions. Those calls touch the moving and placement_dirty atomics, with_placement and placement(), geometry_mutex(), glass(), float_show_on_ready, stepped_aside and set/take_return_focus. save_placement also lives here and takes an AppState. It holds the placement lock, clears the dirty flag first, then writes through with_store. If the write fails it sets the flag again.

The problem is ownership. AppState is the store-facing state, but it carries a second subsystem's locks and flags. That makes the lock ordering between geometry, placement and store hard to see in one place. I'll move all of it into a FloatModel class. FloatModel gets its own header, which states the order geometry → placement → store. It also says the return-focus lock is never held alongside another lock. AppServices gets a float_model member, and the runtime exposes float_model() for the program listener and the tests. float_show_on_ready becomes show_on_ready, since the "float" prefix is redundant on the new class. glass becomes a constructor argument fixed at start-up, because nothing changes it later.

I considered leaving the members on AppState and only grouping them in a nested struct. That would keep the coupling: AppState would still own the mutexes. A separate object that is built once beside AppState and outlives every user is cleaner. save_placement needs both the model and the store, so it becomes save_placement(FloatModel&, AppState&). It belongs with the model rather than in this file, and its declaration leaves this file's header. read_placement moves beside it too, out of AppState's source. The body of save_placement should stay exactly as it is: take the placement lock, then the store lock. Clearing the dirty flag before serialising still matters, because a move event that lands during the write must mark it dirty again.

Settings like the on-top flag, the dark look and the state change notifications still go through services.state. get_bool_setting, write_bool_setting and changes.notify stay where they are, and only float-owned state moves. In keep_float_on_screen the geometry lock is still taken before with_placement, which fits the documented order. apply_geometry also takes the geometry lock first, then updates the placement under with_placement. I'll check that no path takes placement and then geometry.

Other call sites must follow. The background worker's tick checks the dirty flag and saves. The program listener saves in three places: on window close, on quit, and after the worker stops in run_program. window_ready reads show_on_ready. get_app_settings reads the mode and glass under with_placement. The float header needs to include the new model header. The AppState fields and accessors that move out should be deleted, so no stale second copy of the state remains. Wherever AppServices is built, it needs a FloatModel created from the stored glass choice, probably at runtime start-up. The initial placement also has to be loaded into the model there via read_placement, which still needs a look.

For tests, the existing quit tests should now set the placement through runtime.float_model() and still find it saved after quitting from the tray, from a second launch or from settings. That pins down that all three save paths read the new model. A unit test of save_placement would be useful too. After a successful write the dirty flag should be clear. When the store write fails the flag should stay set, and after a successful write a later read_placement should return the saved x and y.